Every four-float record (quaternion, colour, plane) spells out its dot products, sums of squares and per-component maps field by field. Each function repeats the same arithmetic and can drift. The wanted outcome is one shared definition per operation. Results must stay the same, including the documented summation order and precision.

Today QuaternionDot and QuaternionLengthSq write out a->x * b->x + … + a->w * b->w by hand in float. QuaternionLength widens each component to double, sums the squares and takes the square root in double. The colour and plane helpers do the same kind of copying, and the vector records each carry their own operator set. The aim is to move this onto the shared detail helpers that the records now get through the common arithmetic header. Here that means detail::Dot for the float dot and squared length, and detail::SumOfSquaresWide for the double-precision sum that goes into std::sqrt.

The comments promise things the helpers must keep. The dot is summed in the order x, y, z, w in single precision, so detail::Dot has to fold left in member order and stay float. It also has to stay constexpr, because QuaternionDot and QuaternionLengthSq are constexpr. The length promises no overflow or underflow for finite components, NaN when a component is NaN, and otherwise +inf when one is infinite. So SumOfSquaresWide must widen each component before squaring, not after. I still need to check the helpers' field order for Quaternion.

Tests should pin down:
- exact bit equality against the old hand-written sums for values where order matters
- LengthSq becoming +inf past the float range while Length stays finite
- the NaN and inf cases for Length
- constexpr evaluation of Dot